The month bar above the keyword statistics shows only English. Its "&Month" caption, the selector's accessible name and the Trends button's tooltip and accessible name are fixed strings. The month names in the selector come out in English whatever language the application runs in. All of this text should follow the user's language, the same way the rest of the statistics panel and the Trends window are being translated.

Today MonthBar builds its caption, accessible names and tooltip from QStringLiteral, so lupdate never picks them up and they can't be translated. setMonths fills the combo box with StatisticsMonth::title(). That is probably a core-side formatter that builds the English month name and year. The Trends window has the same problem: it takes its month titles from StatisticsMonth::title() and cuts a short form out of MonthName. I'm wrapping the user-visible strings in tr() so they land in MonthBar's translation context. Object names and the icon path stay as literals because tests and resources depend on them. For the month text I want UI-side helpers, monthTitle and shortMonthTitle, in a shared MonthTitles header. The panel, the bar and TrendsWindow can then all render months in the current language. Giving StatisticsMonth::title() translation would drag UI concerns into core.

One edge case matters: the comment about fitting "September 2026" assumes English widths, and translated names may run longer. The layout keeps the selector at panel width, which probably still holds. The header include and the helper have to exist before this builds, and TrendsWindow has to drop its hand-made short titles at the same time. A test should load a translator and check that the combo items and the label text come out translated. It should also check that the selector's current index still tracks the selected month.